Editing a deficiency-description cell in the report table behaves oddly from the keyboard. The list of offered deficiencies only appears when the small button is clicked. Tab inside the cell goes to the text editor instead of ending the edit and moving on, as it does in every other cell. In the open list, Return does not take the highlighted entry. The cell should open with the report's deficiencies already listed, unless the edit was started by typing a character, in which case that character belongs to the text. Alt+Down, or Down on the last line, should open the list the way a combo box does.

Right now KQRTextEditComboBoxTextEdit::keyPressEvent intercepts keys only while the completer popup is visible. In every other case the key goes to KQRSpellCheckerTextEdit, so Tab and Backtab are eaten by the text edit and never reach the item view. The list of deficiencies is opened only through slot_tbOpenBoxClicked, which the tool button triggers. Once the list is open, the event filter on the list handles Escape and nothing more. Return is never handled, and with no current index there is nothing it could sensibly take anyway.

Tab is the easy part. When no popup is shown I ignore Tab and Backtab and return, so they propagate to the chooser and then to the delegate's owner, which ends the edit. A description never needs a tab character, so nothing is lost. For Down I need to know whether the cursor sits on the last visual line, not only in the last block, because a wrapped paragraph has several lines. I'll add a helper, onLastLine, that checks for the last block and then asks that block's QTextLayout which line holds the cursor position. If the layout is missing or has no lines yet, I treat it as the last line. Down then opens the list only when the cursor cannot move further down. Alt+Down opens it from anywhere.

Opening with the list shown has to be optional per chooser. Only the delegate's createChooser should ask for it, so I'll add a listOnOpen flag with a setter and a cancel call. The tricky case is an edit that the view starts because a character was typed. The view forwards that key to the editor after it is shown, and it arrives at the chooser widget itself, not at the text edit. So KQRTextEditComboBox needs its own keyPressEvent. It forwards printable keys to edit with sendEvent and leaves Tab, Backtab and Escape to QWidget. In showEvent I defer the open with a zero-delay QTimer::singleShot and check the flag again inside the lambda. That way a typed character, which passes through the edit's keyPressEvent and calls cancelListOnOpen, has already cleared the flag before the list would appear. Deferring rather than opening immediately is what makes this ordering work.

slot_tbOpenBoxClicked changes too. It clears listOnOpen, so a manual open or the deferred open cannot run twice. It returns early if the list is already visible, so Alt+Down on an open list doesn't reset its geometry. It also sets the current index to the first row when none is valid. With that in place, Return in the event filter can always call slot_itemClicked on the current index, which behaves just like a click. I keep the isValid check anyway, in case the model is empty or resets.

On edge cases: an empty model still returns without showing anything, and the flag is cleared regardless, so no deferred open lingers. A shortcut key with empty text, such as Ctrl+E for the completer, does not cancel the list. Any key other than Tab and Backtab that produces text cancels it, including Return in the edit. That is fine, because the deferred call has normally already run by the time a user presses anything. I also need the QTextBlock, QTextLayout and QTimer includes, plus the header declarations for onLastLine, keyPressEvent, the flag and its setter and canceller.

Tests should cover these cases. Opening the cell through the delegate shows the list with the first row current. Starting the edit with a typed letter leaves the list hidden and puts the letter in the text. Tab in the edit is ignored so the view can move on. Down on a middle line of multi-line text moves the cursor, while Down on the last line opens the list. Return in the list takes the highlighted entry, and Escape still gives focus back to the edit.